When the user stops a run after its archive has been begun, the run still writes its closing lines. The archive it leaves is therefore treated as a finished backup, even though files are missing from it. The rotation can then keep this partial archive as the last good backup and delete the whole one before it. A stopped run's archive should never count as the backup to fall back on.

Today the tNoltItem constructor reads the log's last lines. For a log-only entry it reads kLinesFromNeedToEnd lines so it can parse the "Space needed" line. For an archive it reads only one line, enough to decide Unfinished from the END line. IsGood is just !IsLogOnly && !Unfinished. A run the user stopped part-way still reaches END, so its partial archive passes as good. The archiver is getting a stopped line written in the same slot as the need line when FileCount > 0 and a stop was requested. The catalogue has to recognise that line.

The slot is the same, four lines before the end, so I read the same number of last lines for every entry and rename the constant to kLinesFromNoteToEnd. I take the front line as the note. For log-only entries I parse NeededBytes from it as before. For archives I set a new Stopped flag through IsLogStoppedLine, and IsGood also requires !Stopped. An exact match on the fixed text keeps ordinary log lines from being taken for it. If fewer lines than the constant come back, I leave the note fields alone, since there is no note to read. Unfinished and Duration are set before that check, so they are unaffected. The test should stop a second run part-way, check that Data02.zip exists, then check that the rotation deletes only that partial archive and keeps the whole one.